In the numeric entry fields the key filter refuses too much. Besides letters and symbols, it swallows keys that type nothing, such as Tab, Shift+Tab, Return and Escape. As a result, keyboard users cannot tab out of a frequency, symbol-rate or PID field. Typed characters other than digits (and the dot where it applies) should still be refused. Tab and the other keys that type nothing should do their normal job, selections should survive navigation keys, and pasting mixed text should leave only the digits. Every visible numeric field on every page should let Tab move focus onward.

The eventFilter in SatellitePage looks at key presses that carry text and no Control or Alt modifier. It refuses the key unless the text is a single digit or a dot, and it makes an exception only for Key_Backspace. Tab, Return and Escape all produce a one-character text that is a control character, so they are refused before the line edit or the focus chain ever sees them. That is why focus gets trapped in the field. Keys with empty text, like Shift+Right, and Ctrl shortcuts like Ctrl+A and Ctrl+V already pass, because they never enter that branch.

Listing Tab, Backtab, Return and Escape next to Backspace would work, but the rule I actually want is simpler: a single character that is not printable types nothing, so let it through to the base eventFilter. The digit-or-dot check then applies only to printable text. The explicit Backspace test becomes redundant, because backspace text is a control character too. Shift+Tab may arrive as Backtab with a tab character or with no text, and it passes either way. Text longer than one character, such as composed input, is still refused, as before.

Other pages probably have similar filters for fields like E_Vid and E_SerTpFre. Those need a look, and the same rule should apply wherever the old pattern appears. Pasting "4a5\n6" has to end up as "456" and reach the database. Ctrl+V skips this filter, so the digit stripping on paste must happen elsewhere, and I need to confirm it does.

The tests should cover several things. Typing "1x2-3 " must give "123". A paste must be stripped to digits and stored, checked through GetServiceVideoPidText. Tab must leave the field and Shift+Tab must return to it. Typing over a selection must replace it and update GetTransponderFrequencyText. A shift-arrow selection key must change nothing. Finally, a sweep over every visible tab of the page control should check that each visible, enabled, focusable QLineEdit gives up focus on Tab, and should name the offending field when one does not.